When files are opened with the app and its window is already up, the window is forced back to normal size, so a maximised or full-screen window shrinks. It should come to the front while keeping its maximised or full-screen state, and restore only if minimised.

Today AppDelegate::OpenFiles emits the openWith notification and then calls showNormal, raise and activateWindow on the view controller. showNormal is the culprit: it clears every size state, not just minimisation. A user who works maximised or full screen and drops a file on the app icon sees the window jump back to its normal geometry. The user only asked for the window to come forward. I want a small method on ViewController, BringForward, that clears only Qt::WindowMinimized from windowState(), then shows, raises and activates. Putting it on the window lets the settings test fixture call it directly. Otherwise I would have to drive it through AppDelegate.

The tricky case is a window minimised from maximised. Qt keeps Maximized alongside Minimized, so masking out only the minimised bit should hand back a maximised window. That is what the user expects. The test should run a table of starting states: normal, maximised, full screen, minimised, and minimised plus maximised. For each, it checks the state afterwards and that the window is visible. It should ignore Qt::WindowActive, because activation depends on the platform. OpenFiles then simply calls BringForward.